The Spanish build has no test covering what it shows at startup and after a Go To jump. A test should record the cache-loading message and title, the page caption after startup, the Go To prompt title, and the caption after jumping, so any change to these texts is noticed.

The existing start-up tests only exercise the default texts. As I read the expected values, the Spanish build currently shows two different captions. After loading the cache, the caption is "Página 1 de 10", with the accent. After Go To, it is "Pagina 3 de 10", without it. That suggests the Go To path builds its caption from a different string than the startup path. I am not fixing that here. I am recording current behaviour in a test named so the difference is obvious, leaving it as a visible target rather than something hidden.

The test builds an AppState from spanishTexts(), writes ten one-row pages to the cache, and clears the document so initialiseMainWindow has to reload it. It then checks the first message text and its "Programador" title, and the accented caption. It answers "3" to the Go To prompt and checks the prompt title "De 1 a 10" and the unaccented caption. Because the caption contains a non-ASCII character, I compare against QString::fromUtf8 to avoid encoding surprises. The test uses a temporary program folder and resets it afterwards so other tests are not affected. spanishTexts() and the scripted prompt helpers probably already exist, but that still needs checking.